When a character logs out and another logs in within the same process, the second character inherits the first one's speech and emote hues. A later options save can then write her hues into the shared character data file. The next character should play with exactly what a fresh start would give, hues included.

Today CurrentSpeechHue and CurrentEmoteHue start at 995 and go back to 995 only in ResetPlayerFiles. Logging a character out through DropCharacterSettings leaves them untouched. LoadCharData returns early when it has no bytes to read, so with no shared chardata.mul nothing overwrites Ann's values. ResetPlayerFiles is the wrong tool here, because it also clears the ignore list, the obscene words and the refused flags. So I'll add a narrow reload: set both hues back to the start value, then call LoadCharData, and have DropCharacterSettings call it first. The 995 literal then appears in three places, so it becomes a named constant.

composeSettings has a related leak: a pending restart choice, such as UnicodeSpeech, outlives the character who made it. Clearing it there is a separate fix. The test should cover this sequence. Ann has her own hues (0x21 and 0x2C) and there is no shared file. She saves a restart-only setting and logs out, and then a save happens. After that, the shared chardata.mul must not hold her hues, kz.cfg must not gain unicodespeech, and Bob's settings and hues must match a fresh session.